When the editor runs in a window, the screen always has the size of the chosen video mode. Resizing the window only scales that fixed picture, so a larger window shows no more of the map. The mouse wheel is also ignored. Unless a video mode was chosen explicitly, the screen should take the window's size, shown one pixel for one. The wheel should be readable as input.

The display header now offers open and close, the window accessor, presenting, and a `ReadMouse` that reports position and buttons. The screen size comes from the mode alone. I want a switch that is set when windows are opened. When the user has not chosen a mode, which the new `VideoModeGiven` option should decide, the screen takes the window's size, at least 640x480. Otherwise the mode's picture stays scaled by whole numbers. Headless screens keep their size, so tests stay fixed. I split the resize into two steps. A resize event only records the size, held within 640x480 and 4096x4096. The screen is rebuilt later, when the caller can redraw everything, so a dialog box open at that moment is never cut in half. After the rebuild the screen is cleared with its colours and palette restored, and the mouse limits cover the whole screen. The call reports whether the size changed, so the caller lays out and draws again.

For the wheel I add an optional out-parameter that defaults to nullptr. Existing callers then compile unchanged, and their notches are simply dropped. Turning away from the user counts as positive. The script parser gains a "wheel" line so tests can drive this. Tests should cover the size clamping, that nothing changes before the rebuild call, and the sign of the wheel counts.